The fuzzer's state invariants are too weak, and they are costly to run after every step. The all-zero day grid passes forever, so a control that should have built its grid never gets caught. A field whose MaxLength drifts from its designed value is not caught either, as long as the text fits. A child whose Enabled no longer matches the control's enabled state also goes unnoticed. Every field message is built as a string on every check, even when nothing is broken. The checks should be stricter, cheap when everything holds, and able to run on a captured copy of the state.

Today check_invariants takes the live velmonth and Form and reads them directly. Once initialized, it checks the field indices, curmonth and curday ranges, and that datevalue is a supported date. For each txtDate field it checks that the text fits within MaxLength and that the selection lies inside the text. It then checks that insizing is False, and that is_month_layout holds. When DroppedDown is False and the context says the host did not set the size, it checks that the form height equals lblBorder's height. Finally it checks that any focused widget is visible and enabled. The expect helper takes a finished std::string, so the "txtDate(i)" messages are concatenated for every field on every call, broken or not.

The weak spots are specific. is_month_layout accepts both all -1 and all 0. All zeros is only the record as it starts, so a grid that should have been built, or was wiped back to zeros later, still passes. The MaxLength check compares the text against whatever MaxLength the field has right now. If something rewrites MaxLength, the check simply follows along. The Enabled state of the child controls is never compared to isenabled at all. Yet enabled() is the only writer of Enabled for txtDate1–3, lblSlash1–2 and cmdOpen, and it writes all of them.

I'll split the work into two stages. snapshot copies everything the checks need into a plain ControlState: fields, grid, the per-field text and selection with current and designed MaxLength, the heights, and name/Enabled pairs for those six children. It needs design.hpp for design().name and design().max_length. check_invariants then runs on that value, and the old signature stays as a thin wrapper so existing callers keep working. This lets a step's state be kept or compared without holding the control. I'll make expect take a callable that builds the message only on failure, instead of adding a cheaper string type. The snapshot has no focus information, so the focus-on-visible-enabled-child check no longer lives in check_invariants. Whether that rule should be checked somewhere else still needs a look.

The stricter rules need history, so InvariantContext gains hooks. host_wrote_dropped_down sets size_set_by_host when the host turns DroppedDown from non-False to False. control_sized_itself clears it. step_ended clears it whenever the control is dropped down, and marks grid_built once the step drew or the grid holds anything but zeros. is_month_layout stops accepting all zeros, so all_cells moves to file scope to serve both it and the grid check. Any other caller of is_month_layout probably relies on the old acceptance of zeros and needs checking. The header needs ControlState, FieldState and the new context members, and the harness has to call the three hooks at the right points. The grid message names which case failed, depending on grid_built.

There are edge cases. The enabled check only applies after initialization, since isenabled and the children are not meaningful before then. A field is broken if MaxLength differs from its designed value even when the text still fits. A grid that is all zeros is fine until the first draw or the first non-zero cell, and broken afterwards.

Tests should pin down several things. An all-zero grid passes with grid_built false and fails with it true, and all -1 passes either way. A MaxLength changed away from the design value is reported. A single child whose Enabled disagrees with isenabled is reported by its designed name. The hook sequence sets and clears size_set_by_host as described. A clean state yields no messages.